In service mode, the log lines about a finished run (the delivery line and any warning) don't say which job they concern. An operator can't match them to a row of the job journal (--history) or to the print scheduler's job as lpstat names it. Each such line should carry both identifiers, or just the journal row for a PDF file.

Today ServiceFrontEnd::runEnded logs summary.warning and lastRunText(summary) as they are. RunSummary holds the destination, pages, labels, error and warning, but nothing that identifies the job. RunSummaryCollector::finish already has the run's journal row and, when a printer job exists, the job from which it copies pages and destination. So I'll add journalId and printerJobId to RunSummary, fill them there, and have one function build the suffix. Both log calls will append it, so the two lines can't drift apart. I'm leaving lastRunText untouched because the window also shows that line, and the IDs only matter in the log.

The format follows the scheduler's own naming, destination-jobid. A printer run gives " [trabajo 12, CUPS Zebra-345]". A PDF run has no scheduler job (id 0), so it gives only " [trabajo 7]". A run with no journal row gives an empty string even if it has a printer job id, because the journal row is the anchor. I'll use <= 0 checks rather than == 0. The tests will be parameterized and pin down those three cases exactly, including the leading space.